The "Funktionstasten" button in the playlist/fundus window does nothing right now. Clicking it, or moving the mouse over it, should open the main window's function-key menu at the mouse position. Without that, users have no way to reach the function keys from this window.

Right now the main window and the logical-search window hand key presses on to this class's FormKeyDown, and the class wires its other controls through a set of private connect helpers: Ansichten_, Suche_, Import_, Kuerzel_, Playlist_ and Selektion_Ereignisse_verbinden. The "Funktionstasten" button has no handler and no connection, so it is dead. I want two public slots: one for the click and one for mouse-enter. Both should pop up the main window's function-key menu at the cursor. Going by the naming, the code probably belongs in a separate unit file called unit_Playlist_Fundus_funktionstasten.cpp, which matches how the other feature groups seem to be split.

I'll add a Funktionstasten_Ereignisse_verbinden helper and call it from wherever the other connect helpers run. That caller still needs a look. Qt buttons have no enter signal, so mouse-enter probably needs an event filter or a small subclass. If the menu opens on hover, it must not open twice when a click follows the hover. A test should check that clicking and hovering each open the menu at the mouse position.